The Win32 dialog host and its test helpers spell Windows types with a Win prefix: WinLPARAM, WinUINT, WinDWORD and WinBYTE, where the SDK names LPARAM, UINT, DWORD and BYTE are meant. This makes hook procedures, window and dialog procedures, enumeration callbacks, timer callbacks and registry helpers look unlike their documented Win32 signatures, and it ties the code to a set of aliases that add nothing. The Windows-facing code should use the standard SDK type names throughout, with no change in behaviour, so it reads like ordinary Win32 code.

In this test file, the CBT hook OnCbt takes a WinLPARAM. ComboItems, CheckEditAndSave and CheckUnavailablePort cast buffers and handles to WinLPARAM before calling SendMessageW. CheckSystemMenu casts menu IDs and positions to WinUINT. OwnTooltip passes EnumThreadWindows a capture-less lambda whose second parameter is WinLPARAM. The value read back from the registry is a WinDWORD passed to ReadRegDword. The host's queue and dialog procedures, the watch timer callback, the process-wait helper and the version check all use the same prefixed names.

These aliases must already be the very same types as the SDK's. A capture-less lambda only converts to WNDENUMPROC if its parameter types match exactly. OnWatchTimer is only accepted as a TIMERPROC, and Window::Proc as a DLGPROC, if WinUINT, WinDWORD and WinLPARAM are UINT, DWORD and LPARAM. So the prefixed names do no work. They only make the reader check that each signature matches the documentation. Spelling the SDK names directly removes that detour, and nothing changes at run time.

I could keep the aliases and hide them behind a few using-declarations. Or I could rename only the callback signatures and leave the casts as they are. Either way leaves two spellings of the same type in the same functions, and that is the confusion I want gone. A plain rename everywhere the prefixed names appear is the simplest, and it is easy to review because every replacement is type-identical. That covers the SendMessageW casts, static_casts, locals, struct members such as Queue::threadId and the Search pid, and constants such as kRunQueued.

The risky case is any translation unit where a bare UINT, DWORD or BYTE could mean something other than the windows.h typedef. The prefix was probably introduced to dodge exactly such a clash, perhaps a project-level type of the same name. Before relying on the bare names, I need to look at the headers each of these files includes and confirm nothing in scope redeclares them. The other case is the registry helpers. SetRegString casts to const BYTE* and DWORD for RegSetValueExW, and the buffer size arithmetic must keep the same width, which it does since DWORD is what the alias stood for.

The helper signatures have to move together. ReadRegDword's parameter changes from WinDWORD& to DWORD&, so every caller must now declare DWORD locals, CheckEditAndSave here among them, and so must any declaration of the helper in a shared test header. That header probably still needs a look. The same goes for the host's OnSysCommand, which now takes LPARAM and narrows the command to UINT before masking with 0xFFF0. Its declaration must match wherever it is declared. Once nothing uses the prefixed aliases, their definitions can probably be dropped. That should only happen after a search of the whole project confirms no remaining user, including code outside the files I am touching.

Since behaviour should not change, the checks that already exist are what pin it down. These include the last system-menu item being IDM_ABOUT with a separator before it, COM Port, Baudrate and Sensitivity being saved after the edit-and-save sequence, the tooltip text for an unavailable port, the version resource values, and the child process's exit code and window lookup. They must all pass unchanged. The build itself is the sharper test. If any replacement were not type-identical, the lambda-to-callback conversions and the DLGPROC and TIMERPROC arguments would fail to compile. After the rename, a search for the prefixed names should come back empty.